When evictions or a clear() free cache memory, giving those pages back to the system is queued on some runtime's blocking pool. If no runtime is current on the freeing thread, as with a Python thread calling clear(), the code searches a process-wide list of past runtimes, and the release is lost when none is running. The memory should go back off the freeing thread whether or not any runtime exists, so callers never wait on those system calls.

Today `submit_blocking_once` takes `any_runtime`. With it set, the job goes to `RuntimeHandle::current_or_any()`. That function keeps a never-destroyed list of `Made` entries, each a weak core pointer plus the pid it was made in, so a forked child skips its parent's runtimes. It walks the list newest first, then takes each core's `threads_m` to skip stopped ones. `Runtime::create` feeds the list through `remember`, and there is a lock-ordering note between `made_m` and a runtime being created. All of this exists so background heap release can reach a runtime from any thread, and it still fails when no runtime is running.

The heap release is moving to a thread of the heap's own, so it no longer needs a runtime. That leaves `any_runtime` and `current_or_any` with, probably, no caller. I still need to check every caller of `submit_blocking_once`. The cache's own pass only uses the current runtime. Rather than keep the fallback for some future caller, I'll remove it: the registry, `remember` in `create`, the extra parameter, and the header comment that mentions heap release. This also removes the pid and fork bookkeeping and the lock ordering.

The cache-store test should assert that no runtime is current. After inserts that evict and a clear, it should check that releases ran on a different thread from the caller and that free resident bytes fall back to their starting level. Entry-heap tests that count releases need to hold the heap thread back so it doesn't disturb their numbers.